The fuzz entry point picks which record type to round-trip with a hand-written switch on the first input byte. It hard-codes the count 7 separately from the case list, so adding or removing a record type means editing two places that can silently drift apart. The dispatch should be a single list of record types whose size drives the selection, with behaviour unchanged.

Today LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] % 7 and switches over seven RoundTrip instantiations, from tagIP_STRUCT through BrakmorSensorSetting, with tagWebConfig as the default, passing the remaining bytes. The modulus and the cases are maintained separately. If someone adds a record and forgets to bump the 7, the new case is never reached. If they bump it and forget a case, the default branch quietly absorbs the extra selector and biases the fuzzer toward tagWebConfig. I want one table of RoundTrip function pointers in the anonymous namespace, indexed by data[0] % std::size(table), so the count comes from the table itself. That needs <iterator> for std::size.

I prefer a constexpr array of plain function pointers over, say, a type list with fold expressions. Every instantiation already shares the signature void(const uint8_t*, size_t), so a table is the simplest form and reads as a registry. Order has to match the current case numbers so existing corpus entries still route to the same record type. Selector 6 must still reach tagWebConfig. Empty input must still do nothing, and a one-byte input must still call the chosen RoundTrip with size zero. Nothing else should need to change. A quick check that the corpus replays without new aborts, and that each selector value 0 through 6 reaches the expected record, is enough.